The 3DS load benchmark reports our loader's time against lib3ds and assimp using median wall-clock milliseconds, and forms the relative figures by dividing one loader's median by another's. Wall time picks up scheduling and other machine noise, and dividing two separate medians lets drift across the run skew the comparison. I want the per-model times to be the median thread CPU time. I want each relative figure to be the median of the per-round ratios for that file, so the numbers can be trusted against the goals: at most 0.3x lib3ds and 0.06x assimp. The header comment should say so.

Right now `MeasureMs` wraps each loader in a call that stores its face count, then runs `BenchTiming::TakeTurns`. It keeps only each timing's `wallMs`, which is the median of wall time across the rounds. `main` reads `ours`, `lib3ds` and `assimp` from that vector and prints `ours / lib3ds` and `ours / assimp` as the relative columns. Two things weaken this. Wall time includes time the thread spent descheduled. And a ratio of two independent medians ignores that the loaders took turns. If the machine speeds up or slows down partway through the run, each median can come from a different part of it.

I will have the measuring helper return every round's samples instead of reducing them early, through `BenchTiming::TakeTurnSamples`, and rename it `Measure`. `main` then builds the per-loader milliseconds as the `BenchTiming::Median` of each loader's `cpu` samples. That keeps the ms and MB/s columns and the only-ours path working from the same `ms` vector as before. The relative columns come from `BenchTiming::MedianRatio(samples, 0, 1)` and `(samples, 0, 2)`. Because the loaders take turns, round k of ours pairs naturally with round k of a reference. A slow stretch of the run then hits both sides of a pair and mostly cancels out. I could just switch `wallMs` to a CPU field on the existing timing struct, but that would still divide medians and lose the pairing. So the raw samples have to come back. That means the timing header needs the samples type and these helpers, which probably means a new function beside `TakeTurns` rather than changing its return type for other benchmarks.

On edge cases, the try/catch has to wrap only the measuring call, so a throwing loader still skips the file. The ms vector is built after the catch. The ratios index loaders 1 and 2, which exist only when the references are loaded. They are computed only in the full-comparison branch, past the `onlyOurs` early path, so that stays correct. Pairing by round assumes every loader has the same number of samples. Turn-taking should guarantee that, but `MedianRatio` should probably check it rather than read out of range. The MB/s figures now reflect CPU time, which the header comment should state along with the goals.

Nothing here is a test. Still, the median-of-ratios helper deserves a small check. It should give the median of the paired quotients, not the quotient of the medians: sample sets where those two differ should show it. It should also handle both even and odd round counts the way `Median` does.